The sheet lets the user set the imbalance limit and the entrance's available pressure, but there is no way to set the upper specific resistance (Pa/m) that automatic pipe sizing uses. The user needs a "比摩阻…" button next to "限值…". It should ask until it gets a positive value, keep that value with the sheet, and take one undo step.

The command table pairs each SheetCommand with a button caption, a GridKey, an optional shortcut and a tip. Both front-ends build their buttons from it, and the tips come from it too. Today it holds fourteen entries. set_limit and set_available_pressure each map to a GridKey that SheetGrid::act turns into an ask_… prompt. Elsewhere, frmsheet is gaining set_resistance_limit and the grid is gaining ask_resistance_limit, which reuses ask_until_taken. So the front-end half is a new SheetCommand value and one more table row. The row has no shortcut, like its neighbours, and carries the tip "自动选管径的比摩阻上限". I am placing it between the limit and available-pressure entries so the three "ask" buttons sit together. The array size has to rise to 15, or the constexpr initializer won't compile. Anything else that switches over SheetCommand probably needs a look so the new value isn't unhandled.

A hotkey isn't worth it here: this is rare configuration, just as the other limits have none. The test should drive the key through the grid. A "0" answer must be refused with resistance_limit_refused("0") and asked again. "80 Pa/m" should then be taken as 80. The saved sheet file should keep "比摩阻上限\t80" right before the available pressure line, and undo should still step back one edit.